When two tasks with the same name start in the same second, or another run does, the job folder name already exists. The second task then writes its output into a folder it did not create and mixes with the first. Each task should get a fresh folder of its own, held for as long as the run works in it.

Today MakeJobFolder builds outputFolder plus name, a dash, the time stamp and a separator. If that directory already exists it returns true with currentMadeByRun false, so the caller carries on inside someone else's folder. Only when the folder is missing does it mkdir one level. A check that the folder exists cannot tell "mine" from "taken". I want an exclusive create that fails when the name exists and then tries "_2", "_3" and so on. It should return the name it got, or an empty string when every attempt fails. I could have kept the exists check and added a suffix loop around mkdir. But then two runs can still race between the check and the create.

On success I set currentJobFolder to the folder made, set currentMadeByRun, and take a JobFolderLock kept in a shared_ptr on JobFolders. I reset the old lock first. On failure the function now returns false and currentJobFolder still holds the wanted name. The header comment and the struct need updating. Callers probably relied on true meaning "exists", which needs a look. The test should check that a second same-second task lands in "clip-2009-3-7-14-5-9_2/" with currentMadeByRun true. Numbering with clip(1) should still work inside one folder, and no lock file should be left behind.